When a Kivo command set receives a response it does not expect, it logs a warning and drops the response. Whoever sent the request is never called back and waits forever. Every request should get its callback, carrying the result, even when the reply is unexpected.

In ConfigurationSet::handleResponse, the default branch only logs "received unexpected response" with the command code and breaks. The recognised branches each handle the message. The same gap sits in handleCommandRequestAnswer. When the answer to 0800 carries a requested code that is neither the zone-assignment one nor ConfigBroadcastCommand, the final else only warns. In both places message.invokeCallback(result) is never reached, so the pending caller stays stuck. That caller is probably waiting on a timeout or on UI state. Each of the other sets has the same flaw: LoggingSet, NotificationSet, VirtualKeypadSet, AccessLevelSet and FirmwareUpdate. I am fixing them together.

I keep the warning and add the callback with the original result next to it. I do not invent an error result, because result already says how the transaction ended. I will also check that the known handlers, such as handleZoneAssignment, still make the callback themselves, so that nothing is called twice.

A test should pin down two cases. An unknown response command must still fire the callback exactly once with the result it was given. An unknown requested code inside the 0800 answer must do the same.